Opening a PostgreSQL connection through the parameter list ignores the USER NAME and PASSWORD parameters and the installation's lock and statement timeouts. A DRIVER NAME with stray blanks is also rejected. The parameters should be honoured the way the ERP's own settings expect, so that logins and waits work as configured.

Today Session::openConnection upper-cases DRIVER NAME but does not trim it. A value such as "POSTGRESQL " from a hand-edited file therefore fails the comparison with kPostgresDriver and is probably rejected as an unknown driver. On the PostgreSQL branch, only SERVER NAME goes into options.conninfo. USER NAME and PASSWORD are dropped silently, and timeout parameters are never read. I'll trim the driver name with trimBlanks before the upper-casing. The login goes into the conninfo through a helper in the postgres session settings, withLogin. The timeouts are read into the options by readTimeouts.

The host program fills a ParamList with LOCK TIMEOUT and STATEMENT TIMEOUT from environment variables and calls the same readTimeouts. Because both paths share one parser, the waits mean the same thing everywhere. withLogin has to leave the conninfo unchanged when user and password are empty. It also needs a look at how it quotes values containing blanks or quotes, and at whether it overrides a user the server string already names. Tests should pin down a padded, lower-case driver name, a login merged into the conninfo, empty login parameters, and timeouts reaching ConnectionOptions.